When a page's pixels are replaced and the document is saved, the page loses the way it was stored. A palette page, a 2- or 4-bit grey page, a JPEG page at a given quality, or a page with a particular lossless coding comes back written in a generic form. The same happens when a rotation is burned into the pixels. Files get bigger and change format for no reason the user asked for. Pixels put back onto a stored page, or burned, should keep that page's layout wherever the new pixels fit it.

Today a `Page` knows its stored source through `file` and `dir`, and holds replaced pixels in `held`. `setPixels` builds a `tiffcodec::OutPage` from the image and its DPI alone. It then drops the cache and sets `p.dir = 0`, so the page no longer points at where its pixels came from. `codeHeld` and `save` do the same, passing only image, DPI, JPEG quality and lossless code. The encoder therefore has nothing to match, and it picks a generic coding. The codec is gaining a layout file and directory on `OutPage`, so that the pixels keep that page's palette, low-bit grey, JPEG quality or lossless coding where they fit.

I'll give `Page` a shared pointer to the stored file plus a directory index, and record them in `setPixels` before the page is rewired. I only record them when the page has no layout yet, has no held pixels and has a file. Repeated edits then keep the first stored page's layout instead of the intermediate coded result. A page that never had a stored source gets none. Holding a shared pointer keeps the old file alive after `file` moves on. That matters because the layout has to be read at the final save. Copying the layout fields out now would duplicate decisions the codec already makes.

In `save`, a page with a recorded layout uses it. A burned page with no recorded layout uses its current `file` and `dir`, because burning rewrites the pixels of exactly that stored page. A page with a layout must also leave the upright cache, as JPEG pages already do. The stored result may then differ from the image in memory, through palette mapping or JPEG loss, so caching the image as the decoded page would be wrong. After a successful write, the page's file is the written one, so I reset `layout`. Later edits then take their layout from what was actually saved.

`codeHeld` has to pass the layout too, so that `info` computed for held pages matches what saving produces. Tests should load palette, 4-bit grey and JPEG pages, then set pixels and save, and check that the palette, bit depth and quality survive. They should also cover a burned rotation, two successive edits keeping the original layout, and an edit after a save using the new file.